The report dialog has no keyboard shortcuts, and its buttons do not hint at any. Users who drive the program from the keyboard should be able to save the report as PDF with Ctrl+S and print it with Ctrl+P. The tooltips should say this, and should also say that Esc closes the dialog, as it does for any dialog.

Today TOknoRaportu builds its pdf, drukuj and zamknij buttons and connects them. pdf and drukuj go through bezpiecznie, and zamknij goes to QDialog::accept. Nothing binds a key to them, so the main window's Ctrl+S and Ctrl+P have no counterpart once the report is open. The main window probably gets its shortcuts from a TSkroty helper, judging by the forward declaration and skroty_ member. I reuse that helper here and register Ctrl+S on pdf and Ctrl+P on drukuj with the para_podpowiedz_* hint texts in the current jezyk. This keeps the wording and behaviour the same as the main window instead of writing separate QShortcut code and tooltips.

For zamknij I register no key at all, only the hint. QDialog already maps Esc to reject, so a second binding could clash with it. The capacity dialog gets the same close hint through setToolTip.

A test should open the report and check that Esc closes it. It should probably also check that Ctrl+S and Ctrl+P inside the dialog run the PDF save and the print, not the main window's actions.